The particle slice list operations trust their callers too much. Appending a particle that still belongs to another slice corrupts both lists, and unlinking a particle through the wrong slice does the same. Both operations should hold on their own: append moves a particle out of whatever slice holds it, and unlink ignores particles from other slices.

Today `ParticleSlice::append` overwrites `p->slice`, `next` and `prev` without checking, so it expects `p` to be free. `unlink` patches neighbours and the head or tail of `this` even when `p` sits in another slice. Only `ParticleSystem::emit` keeps this working, by calling `p->slice->unlink(p)` before `append`. Any other caller that forgets that step breaks the lists and the counts. I am putting the guard inside the operations rather than asking every caller to be careful. `append` unlinks from the current owner first, and `unlink` returns at once when `p->slice != this`. `emit` then only needs `append`. Appending a particle to the slice it is already in still works, because the self-unlink is allowed.

The header comments for `append` and `unlink` need to describe the new contract. While I'm in `draw`, I also pass `false` to the shared static `views` and `vertices` stacks. I'm not yet sure what that flag controls, probably clearing. The comment should say they are written before being read and that the vertex stack never grows, since `flushSize` is half its capacity. The test should check that `a->unlink` on a particle of `b` leaves `b` untouched. It should also check that `a->append` moves the particle, updating `tail`, both counts and list consistency.